The element tests have drifted into a catch-all. Several cases bundle many unrelated checks: envelope copies, owner lookups by name and class, command properties, aliases and find-or-create, cursor changes while clearing a large entity, complaints about owners that are not entities, and the size of the element core with its handles. When one of them fails, the name says little about what broke, and the file no longer reads as a description of element behaviour. I want it cut back to cases that each pin one clear rule. The name-search case should keep only the FindElementByName rule, under a name that says so.

The file opens with the ElementsTest fixture and the Leaf and Plain tracked aliases. It then mixes two kinds of test. The focused ones check freeing when no entity holds an element, and the deep-chain walk that ends with the visit stamp check. Next to them sit broad, many-assertion cases. NamesAndSearchesUpAndDown covers default names, HasName, the GetSize arithmetic after SetName, FindElementByName over a table of lookups, the exact-case GetOwnerByName, and FindUpByClass, all in one body. CommandPropertiesAddRemoveAndFreeChildren, AliasesAndFindOrCreate, ClearOfALargeEntityLetsPendingMessagesRunBeforeIterating, OwnerEntityComplainsOfOwnersThatAreNotEntities and CoreIsThreeWordsAndHandlesDieWithTheirElements each pack several facts into a single EXPECT_TRUE joined with &&. When one of those fails, gtest cannot say which part was wrong.

The sibling suites are being trimmed the same way. The tool probe loses its dispatch, ToolClosed and CanClose overrides but keeps its Close override. The registry suite drops its class-creation-by-name and clone cases. The model suite drops its parts-and-links case. So this is not a one-off. The aim is to keep the cases whose names state a single rule and to let go of the sprawling ones.

In this file I keep the FindElementByName lookup table with its comment about matching in any letter case as each class gives its name. I rename the case to FindElementByNameMatchesInAnyCaseAsEachClassGivesItsName so the name says what it checks. The lead-in about unnamed TOwnerElement, ignored SetName on a plain TElement, and the GetSize figure goes. So does the tail that added the "Čtvrť" child and checked the owner and class searches upward. That keeps the case's body to the entity it builds and the loop over lookups, where each failure is already reported with the wanted name through the streamed message.

I considered splitting each removed case into several smaller ones instead of dropping it. That would keep the coverage but grow the file further, and it goes against what is happening in the neighbouring suites. I drop them here. If any of these behaviours matters on its own, such as the alias replacement freeing the old target, the hourglass cursor during Clear, or handles going dangling after delete, it can come back later as a narrow case with a precise name.

With EnvelopeCopyIsZeroSharesOwnedChildrenAndCopiesOwnerlessOnes and the find-or-create checks gone, the include of framework/core/class_registry.h is probably no longer needed. The remaining tests still build TOwnerEntity and call FindElementByName, so I need to confirm these come in through the other headers and fixture before dropping it. The same include goes from the tool test. The model test drops typed_values.h and tool_models.h. The tools.h, deep_chains.h and fixture includes stay, since the deep-chain and tools-related cases further down still use them. The random and tuple headers stay too, because the lookup table uses structured bindings over pairs of name and index.

What the tests left in place should pin down is unchanged in substance. Elements are freed only when no entity holds them, whatever their class. Deep chains are walked and freed without stack nesting, with the visit stamp landing on the last element. FindElementByName returns the first child matching in any case, or nullptr for the lookups marked with a negative index. After the edit I build the test target to catch any symbol that came only through the dropped include. I also check that no helper in the fixture, like Boxes or Handle, is now unused in a way that triggers warnings.